The backup archives and the database restored from a backup are created with whatever permissions the user's umask allows. On a shared machine that usually means other accounts can read them, and the restored file becomes the live database. Exported files, PDF reports and the backup and export folders have the same problem. Everything the program writes about the user's data should be readable by its owner only, from the moment it exists. If that cannot be ensured, the operation should fail with a clear message instead of leaving a readable copy.

Today `LeEntrada` opens `destino` with a plain `QFile::open(WriteOnly)`, so the extracted database gets the umask's mode. In `FazBackup`, libzip writes the archive under `parcial` when `zip_close` runs. The archive is read back for checking and only then takes the chosen name. Neither step sets permissions, so both files end up as open as the umask leaves them.

For extraction I create the destination private before `QFile` opens it, through `privado::CriaArquivo(destino, &motivo)`. Changing the mode afterwards would leave a moment when the future live database is readable by others. If creation fails, the entry still gets closed, and the error is `motivo` when the helper supplied one, otherwise the existing "não foi possível gravar" text with `saida.errorString()`. I cannot create the archive myself, because libzip makes the file. So I tighten it with `privado::Aperta(parcial)` just after `zip_close`, while it still sits under its temporary name in the private work folder. If the result is `Aperto::Impossivel`, `FazBackup` fails with "não foi possível proteger o arquivo gravado" before the read-back. Other outcomes of `Aperta` are probably tolerable, for example filesystems without Unix modes; I need to confirm what its states mean.

The same treatment belongs elsewhere. `QSaveFile` writers for PDFs and exports call `privado::Restringe` right after `open`. The backup and export folders are made with `privado::CriaPasta` instead of `QDir().mkpath`, and the header comments should state the owner-only rule. Tests should pin down three things: the restored database and the backup archive carry owner-only modes under a permissive umask, a failed tighten stops the backup with that message, and a failed creation still closes the entry and returns a meaningful error.